The compartment page's OTD and offset boxes take digits only, with no leading zero, but only for typed keys. Pasting text into them still lets letters and other characters through. Another data-manager page enforces the same rule in its own separate code, and that version also blocks paste. The two copies differ in small ways and can drift further apart. Every digit-only box in the data manager should behave the same way: typed or pasted non-digits are refused, and a rejected keystroke beeps where the page expects it.

Two versions of the rule exist today. This file has a small `DigitFilter` class in its anonymous namespace. It is an event filter parented to the edit. It lets Backspace, empty text and non-printable keys through, and it accepts a single digit unless that digit is "0" typed at cursor position 0. It swallows everything else and beeps only if asked to. Its constructor also installs a `[0-9]*` validator, so pasted non-digits are rejected too. `CompartmentPage` instead overrides `eventFilter` on itself. It checks only the first character of the key text, always beeps, and sets no validator. That missing validator is why paste gets past it on the compartment edits.

Keeping the page-level override would mean copying the validator setup into the page and keeping two filters in step by hand. I'd rather move `DigitFilter` into its own header under the forms directory and have both pages include it. The compartment loop then creates `new DigitFilter(edit, true)` for each of its seven edits, and the `eventFilter` override and its declaration come off `CompartmentPage`. The QApplication and QKeyEvent includes are then unused in both .cpp files. The validator include goes with the class.

On edge cases: the validator accepts an empty string, so `editingFinished`, which is gated on acceptable input, still fires on the compartment edits when they are cleared. The max length of 4 stays as it is. A paste that starts with "0" still gets past the validator. Tests should cover several cases on a compartment edit: typing a letter beeps and is dropped, "0" at position 0 is refused, "0" after a digit is accepted, and pasting mixed text inserts nothing. The other page, which already used the class, should behave the same as before.